Two test files each define their own identical `recordOf` and `held` helpers. `held` counts how many records of each box a `CollisionIndex` holds. These copies can drift apart, and every new index test would have to paste them again. Tests should use one common definition of these helpers.

Right now this test file and another index test each carry a private copy of `recordOf`, which wraps a box pointer in a `CollisionObject` with zeroed fields. Each also has a copy of `held`, which calls `collect` on the index and tallies records per `SbBox3f` pointer into a map. The two copies match except for the one-line comment in the other file. This is plain duplication. A fix to one copy would silently miss the other.

I'll move both helpers into a shared test support header next to the existing `CityWorkload.h`, include it in both files, and delete the local copies from their anonymous namespaces. A shared base fixture is the other obvious option. I prefer a header because the helpers are free functions that both files already call that way. The signatures must stay identical, so the existing call sites compile unchanged. The header needs `<map>` and `<vector>` and the `CollisionIndex` declaration. It also needs to avoid duplicate-definition errors when linked into several test binaries, so the functions should probably be inline. Test behaviour shouldn't change, so the existing suites passing is enough to confirm the move.